When the far end of a connected SIP call disappears without hanging up, the dial run reports an ordinary end, as if the other side had said goodbye. This happens when the peer's process dies or the transport fails and the media just stops. The run should show "Line Lost" so the user knows the call was cut rather than finished. The line itself should stay usable for the next call.

Today disconnectModeFor returns LINEDISCONNECTMODE_NORMAL whenever the call had connected, whatever linphone reports. A talk cut by the network looks exactly like a polite hangup, so CallOutcome::classify sees NORMAL plus wasConnected and reports Answered. I still want a clean BYE after an answer to map to NORMAL. The call should count as cut when onCallState reached the ended branch through the Error state, or when the reason is IOError, NoResponse or ServerTimeout. In that case I return LINEDISCONNECTMODE_UNREACHABLE. I pass the Error-state check in as a new parameter because the reason alone may not be set usefully when linphone drops the call.

I could reuse UNAVAIL, but that means our line went away, and the line is still there. UNREACHABLE keeps the two cases apart. The classifier then needs to treat UNREACHABLE on a connected call as LineGone, and a test row should cover that. An end-to-end test should SIGKILL the answering peer mid-call. It should expect "Last Status : Line Lost", exactly one INVITE, and a following call that goes through and ends with "Call Ended".